Song ranks are held one full 32-bit number each. For a million songs among about 240,000 distinct names, that costs 4 MB, though each rank needs only as many bits as the count of distinct values requires. The ranks should be stored more compactly, in roughly 2.2 MB for that case. They must still read back exactly as they were set, for any bound up to the full 32 bits, and be readable from any thread.

Ranks of a million songs over roughly 240,000 distinct names fit in 18 bits, so a 32-bit slot wastes nearly half. I want a container that takes a count and a bound, computes the width as the bit width of bound − 1 (at least 1), and packs values into 64-bit words. I use 64-bit words rather than per-width specialisations because then any width from 1 to 32 needs at most two words per value. Reads are const and never write, so concurrent readers are fine once every value is set. I allocate one extra word beyond what the values fill so a read can always touch word + 1 without a bounds check. I shift the next word in two steps, first by 1 and then by 63 − shift, so a shift of 64 never occurs when shift is zero. Set only ORs bits in, which is fine because each value is set once from zero.

The test has to pin down both kinds of width: widths that divide 64, and widths whose values straddle a word boundary. It also has to cover the extremes. Bound 0 and bound 2 give one bit. Bound 0x80000000 gives 31 bits. Bound 0xFFFFFFFF gives 32 bits, where the mask and the cross-word shift are most fragile. I write the largest value at the first and last index and periodically in between, so the top bits and the final word are exercised, and spread the other values with a multiplicative hash. I also check bitsEach at the power-of-two edge: 16 gives 4 bits and 17 gives 5. For the motivating bound of 240836 it gives 18 bits.